The "recent lessons" row orders lessons by the wall-clock time each one was played. If the device clock is set back, a lesson played just now gets an older timestamp and sinks below earlier plays. Two plays noted within the clock's resolution tie and fall back to name order. In both cases the row no longer shows what the child actually played last. Recent lessons, and the list of last uses, should follow the order in which plays were noted, whatever the clock says. The recorded play time should still be kept.

Today `NoteLessonPlayed` does an INSERT OR REPLACE into `last_play` with the cache name, `when_ms` and the local day. `RecentLessons` and `LastUses` both read that table ordered by `when_ms DESC` and then by `cache_name`. So the order depends entirely on the clock. A play noted at 1000s after plays at 2000s and 3000s lands last, and equal timestamps are settled alphabetically. Neither reflects the order the child actually played in.

I want a value that only ever grows, assigned when a play is noted. I'll add a `played` column to `last_play` and fill it inside the same INSERT with `(SELECT IFNULL(MAX(played), 0) + 1 FROM last_play)`. Because the subquery runs in the write statement itself, and writes go through the enqueued writer, the numbers follow the order of noting. Replaying a lesson that already has a row gives it a new, higher number. Both readers then order by `played DESC` alone. The name tiebreak can go, because two rows should never share a number.

I'm not switching to SQLite's rowid or the insertion order. The table is WITHOUT ROWID, and REPLACE deletes and reinserts the row, so neither would be dependable. An in-memory counter would not survive a restart, and a sequence in a separate table is more than this needs. `when_ms` and `day` stay as they are. `LastUses` still returns the real time, and the day column is still written from `LocalDayOf(when)`. `ClearHistory` and any code that drops old plays still need a look, but clearing the table just restarts the numbers at 1, which is harmless.

The schema is created with CREATE TABLE IF NOT EXISTS, and `user_version` stays at 1. A database created before this change keeps its old `last_play` table without the new column, so the INSERT and SELECTs would fail on it. I need to check how existing installs get migrated before relying on this. For the test, I'll extend the store round-trip test: after plays of a.ylq at 2000s and b.ylq at 3000s, note c.ylq at 1000s, as if the clock had been set back. `RecentLessons(2)` must then return c.ylq followed by b.ylq, and that order must survive reopening the store.